Calls such as `urlToLocalFile (url, true)` or `mapped (address, false)` don't say what the bare bool means. A reader has to open the declaration to learn that it decides whether the machine-wide downloads folder is tried after the user one. The choice should be named at every call site, in the tests too, so the lookup order can be read where it is asked for.

Today `urlToLocalFile` takes a `bool tryMachineRoot`. It always builds the path below `userDownloadsFolder()`. Only when the flag is set and that file does not exist does it fall back to `machineDownloadsFolder()`. The test fixture's `mapped` helper passes the bool straight through and defaults it to false. `API_Adaptor::download` passes a literal false. I'm replacing the bool with a two-value enum, `DownloadRoots`, whose values are `userOnly` and `userThenMachine`. These names match the order the function actually tries the folders. The same change is going into other bare-bool parameters in this pass, such as `WebRedirect::open`, `sendRequest` and the MIDI matching helpers.

I'm not adding a second function for the machine lookup. That would duplicate the path building and the preview handling that follows it. The default in `mapped` becomes `userOnly`, which keeps the old false behaviour. Every caller has to change, including `download`, and any others still need a look.

The existing test still pins down the same behaviour. With only the machine copy present, `userOnly` maps to the user path and `userThenMachine` finds the machine file. Once the user copy exists, `userThenMachine` prefers the user one.